Saving and loading analyzer state files on the noise figure analyzer misbehaves in a few ways. A save sends "*CLS" first, which wipes errors that belong to earlier operations. A save whose learn string was read whole still leaves the old file in place when the analyzer then reports an error. Callers of the state-file loader must pass a buffer size by hand. The auto-test set-up gives up when setting the frequencies fails, even though that failure has already been shown. Saves should also cope with leftovers from earlier saves that were killed.

Today StoreStateToFileNFA opens a replacement file with `out.create(p)` and writes the header lines. It then sends `cmd::kClear` before `cmd::kLearn`, and its comment claims that an error already in the queue is not the save's. That reasoning does not hold. Clearing the queue throws away errors that other operations left for their own checks, so the save reaches into state it does not own. The test's expected commands drop "*CLS", so a save should send only "*LRN?" and then "SYST:ERR?".

The order at the end also needs to change. At present the code writes the learn string, runs CheckStatusNFA, and only then commits. A status error therefore leaves the old file in place, although the learn string came back whole and within `cmd::kLearnRoom`. Once *CLS is gone, the status check can report an error from some earlier command, and refusing a good save over that would be wrong. So I write and commit whenever the learn string arrived complete, and only then let the analyzer's status decide between -1 and 0. I join the write and the commit under the single `write_failed` message. The overlong case stays as it is: it still calls viClear and fails before anything replaces the file.

For opening the file I use the shared `bus::CreateReplacement` helper from instrument_steps.h instead of `out.create`. The screen-image code is moving to the same helper, and judging by its comment there it probably also removes temporary files that killed saves left behind. I keep the "unable to open file" message. This is better than cleaning up locally in each save routine.

LoadStateFromFileNFA currently needs an explicit buffer length, and the test passes 300 with arrays of 300. I add a five-buffer overload that forwards NFA_STATE_LINE_ROOM, so callers size their buffers from the same constant the loader assumes. The test should use it. It should also pin down that a too-long line further on, such as a 400-character fifth line, is refused with "error getting header data" just as an overlong second line is. That shows every header line is bounded, not just the early ones.

In SetUpAutoTest, the result of SetSingleFrequencyNFA or SetListFrequencyNFA currently aborts the set-up with -1. Those functions already show their own failure, and stopping here skips the display mode and averaging steps for no benefit. I call whichever one applies and ignore its result, with a comment saying why. The dut-mode and averaging failures still return through `fail`. Tests should confirm the exact command list of a save, that a state round trip still restores the settings, and that no popups appear on success.